The library folder walk runs on several worker threads. If the system refuses to start one of them, for example because the process hits its thread limit or memory runs out, the walk should not fail or bring the program down. It should carry on with the workers that did start, or with the calling thread alone, and return exactly the list a full walk would. Any other failure while starting workers should still reach the caller, but only after the workers already running have finished. Tests should pin all of this down, including under a real process limit.

Today collect_model_files works out a worker count from the limits and puts the calling thread to work through one lambda that takes a FolderWalk. The extra workers are probably created directly as std::thread. That constructor throws std::system_error when the system cannot make another thread, and it can throw std::bad_alloc. The walk has no answer to either. The likely outcome is that the exception escapes while some threads are still joinable, which ends the process. Even if it did not, the shared state counts every worker as busy from the start. The others could then wait for a worker that never runs, both for tasks and for freed descriptors.

I want the way threads get started to be something a test can replace. collect_model_files will take a ThreadStarter, defaulting to start_std_thread, so a test can make the nth start throw whatever it likes. When the starter throws std::system_error or std::bad_alloc, the walk stops trying further starts and carries on with the workers it already has. WalkShared gets an absent(count) that takes the missing workers out of the busy count, wakes whoever waits on descriptors, and wakes those waiting on tasks once the busy count reaches zero. The same call covers a worker that starts but cannot build its FolderWalk. Any other exception from the starter is kept through a new fail() on the shared state and rethrown once the started workers have been joined. That follows the rule already used for the first exception a worker meets. I prefer this to retrying or to returning an error text. A walk with fewer threads is still a correct walk, and the calling thread alone can cover the whole tree.

The edge cases are where the failure lands. The first extra start can fail, leaving only the calling thread. A start in the middle can fail, or the last one can. A bad_alloc should behave like the system error. With threads at 8 there are seven extra workers, so fail_at of 1, 4 and 7 covers first, middle and last. Each parametrized case compares the list, as model_entries_json, with an unhindered walk of the same orchard. It also checks that no error comes back and that the start count equals fail_at. That last check makes sure no start is tried after the first failure. Each case gets a label through PrintTo and the name generator, so it reads well in the output.

A second test has the starter throw NotAnException, which is not derived from std::exception, on the fourth start. It expects collect_model_files to throw that object and the count to stop at 4. If started workers were not joined first, the test would abort rather than pass.

I also want one test against the system's own refusal rather than a fake starter. In a child process I set RLIMIT_NPROC to 1 and first check that starting a plain thread really does throw std::system_error. If it does not, the limit means nothing and the child reports that instead of a list. Then I walk with 8 threads and expect the reference walk's text. This child runs with in_child's second argument set to true, where the descriptor tests pass false. I still need to confirm what that flag means there.

The test file repeats the same code several times: turning a walk, or its error text, into newline-separated relative paths, and building the reference text. I'll pull these into walk_text and reference_walk_text and use them in the existing descriptor tests as well. The file needs system_error and thread. Outside the walk, the command handler will have to pass a starter through, so its tests can make the first start fail. The error prefix becomes the constant kFolderFailure so tests can match on it.